A truncated archive should stay usable for the entries it still holds. Today the fuzz harness for the archive loader treats it as a hard rule that every listed entry lies wholly inside the file, so any archive whose records point past its end breaks that rule. The wanted behaviour: such an archive opens and lists all its entries. Intact entries read back their exact bytes, both directly and through the data loader. An entry the file cannot hold is refused only when opened, with the engine's data-format error, and the message names the archive file so the report points at it.

The harness opens the fuzzed archive with CArchiveFileLoader and checks that the header size bounds the record count. It then walks every entry, asserting that GetDataStart() plus the entry's offset and size stays within the file, while building a map from lowercased name to the last header with that name. Next it opens up to 64 of those names and requires that each opens exactly when the name holds no NUL byte, and that its bytes equal the matching slice of the input. Finally it enumerates through TArchiveFileDataLoader and requires each of the first 64 listed names to open.

That per-entry bound check is what has to go. An archive cut short is a normal kind of damage, and refusing the whole file over one bad record costs the user every intact entry. So the loader should list a record past the end like any other and refuse it only when it is opened. The harness must stop asserting containment. Instead it should classify each entry and hold the loader to the right outcome for each class.

I will keep the name map and compute containment in a small lambda. It adds the offset in 64 bits, so a large offset plus size cannot wrap and pass as inside. Each name then falls into one of three cases. A name containing NUL must still fail to open. An entry inside the file must open and read back exactly its slice. An entry outside must fail specifically with EInvalidFileFormat, and the error text must contain the archive path. That last check needs a helper that runs the open, catches that exception type, and searches what() for the path. It must return false if nothing is thrown, and a different exception escapes it, so a crash-like failure or a silent success is not mistaken for the correct refusal.

Requiring the path in the message matters because a bare data error does not tell the user which file is broken. This fits the exception's new AppendToMessage, which lets a caller that knows the file name add it before rethrowing. The loader side still needs a look to confirm that OpenEntry's refusal actually carries the archive path.

The enumeration pass needs the same split. Each listed name must be found in the map, which also pins down that Enumerate reports names in the same lowercased form the map uses; that probably holds, but the assertion will catch it if not. For a listed name, Open must succeed when the entry is inside the file, and otherwise fail as damage naming the path. The existing bound on how many names are listed against count stays, as does the cap of 64 opens.

For tests, beyond the fuzz invariants, a unit test should build an archive whose last record runs past a truncated end. It should check that opening the archive succeeds, that earlier entries read correctly, and that opening the cut entry throws EInvalidFileFormat mentioning the file. It should also cover an offset-plus-size that would overflow 32 bits, so that case is refused rather than read.